When the update check cannot reach the network, the main window reports this through a separate prompt box of its own. Every other short notice in the main window appears in one common way. The network-error message should appear the same way, so users see one consistent style and the window is not left owning a stray prompt.

Today `ShowUpdateDecision` handles `UpdatePrompt::NetworkError` by calling `PromptBoxDialog::ShowPrompt(this, text)`. That gives a prompt owned by the main window, probably modeless, separate from how the rest of the window shows notices. The file already has a `ShowNotice(WindowImplBase&, const char*)` helper in its anonymous namespace. I want the network error to go through that helper, passing `decision.text.c_str()`, instead of building its own prompt box. This keeps one path for notices and avoids a window that could outlive its owner. The window tests now cover that case: an owned window loses its widget when its owner closes, and messages posted to it afterwards are dropped. The `NoNewVersion` branch keeps `ShowModalPrompt(nullptr, text)`, so `text` still stays in use.

I am also correcting the comments. The menu check's decision travels back through `MainWindowLink().Post`. There it is either shown on the UI thread or dropped if the window has gone. I am noting that `Attach` in `ReportProgramStart` is the point from which online threads can reach the window. A test should check that a network-error decision produces the window's usual notice.